Several single-statement `if` and `for` bodies in the button code and its tests have no braces. This breaks the project's brace-everything style and invites the classic bug where a second statement is added under an unbraced condition. Put braces on all of them, with no change in behaviour.

In SiblingInTabOrder, in the TButton constructor's clicked handler, and in keyPressEvent, the bodies of `if` statements are single unbraced lines: the return of the sibling, the RunHandler(OnClick) call, and the setFocus with a Tab or Backtab reason. The control flow is fine. The risk is in later edits, because a line added under one of these conditions would fall outside it without any warning. Wrapping each body in braces keeps the logic as it is. I don't want to restructure anything while doing it, such as folding conditions or reordering the do/while, so the change stays easy to review as purely mechanical.

The same style applies to the test files that cover tooltips and main-form layout. Their range-for loops, nested for/if, and inner while loops get braces too. No new test is needed. The existing tab-order, handler and tooltip tests should pass unchanged, and that confirms behaviour is identical.